The 24-byte board record used for enumeration and board selection is declared separately in several places: the simulator's own struct, the simulator config's loose fields, and the protocol comments. These copies can drift apart. I want one shared definition of the record, used everywhere, so the layout stays consistent.

Right now the simulator's namespace declares its own DeviceInfo, six int32_t fields with a static_assert that it is 24 bytes. The protocol header only describes the record in the IOCTL_GET_DEVICE_INFO and IOCTL_SELECT_BOARD comments. TlmSimBoardConfig repeats the same six fields inline. If one copy changes, the others won't follow. I'll define TlmDeviceRecord once in the protocol header, inside the existing pack(1) block, with its own 24-byte size check. Then tlmsim::DeviceInfo becomes an alias of that type instead of a separate struct, so the existing code that names DeviceInfo keeps compiling. The config embeds the record as an `info` member, and the field comments move there.

The `info` member changes every field access, so the tests have to read c.info.BusNumber and the other fields through it. The two Board() helpers build boards through the old fields, so they need rewriting. A single test helper is probably the cleaner choice. The existing enumeration test already compares each 24-byte reply record field by field against the configured boards, and that is what pins the layout down.